The bill print preview and its related actions always act on the current bill, not on the bill actually being printed. The window title, the "save page image" path, the row export, the choice of which lines to free afterwards, and the path check at the start all read the global current bill path and lines. Printing a bill that is not the current one should work on that bill throughout. Its name goes in the preview title, its folder is used for exports, and only its lines are freed. The current bill's state must stay untouched.

Today the code ties itself to the current bill in several places. RunBillReport takes only a preview flag. It returns early if CurrentBillPath is blank, builds the run with BuildBillReportRun(run), and at the end calls FreeBillLines(), which probably clears the global bill lines. TForm16 titles itself from CurrentBillPath. SaveImage goes through SaveBillPageImage, which also reads CurrentBillPath. ExportRows passes only the engine, so the export wizard cannot know which document it came from. All of this works only when the bill being printed is the current one.

I'll give RunBillReport a LineDocument& bill and check bill.path. I'll record that path on BillReportRun as DocumentPath and pass the bill to the two-argument BuildBillReportRun. At the end I'll free bill.lines with FreeLineList, so the current document's lines are left alone. TForm16 then reads everything from run_. The title uses run.DocumentPath. SaveImage calls SaveReportPageImage directly with run_.DocumentPath and true, so the SaveBillPageImage wrapper is no longer needed. ExportBillReportRows takes the whole run so it can reach both the engine and the folder. Keeping the path on the run means the form needs nothing beyond the run it already holds. With that, this file no longer includes currentdocuments.h.

There is an edge case. TForm16 is built before BuildBillReportRun fills the run, so I set DocumentPath in RunBillReport before the form exists, or the title would be empty. Callers of RunBillReport need updating to pass the current bill document. A test, like the accounting one, should print a saved bill that is not the current one. It should then check three things: the preview title uses that bill's path, its lines are freed afterwards, and the current bill's lines are unchanged.